With many root tasks alive at once, each finished root costs a scan of every other live root. Deep chains of awaits should also run without the stack growing, even in unoptimised builds. Root bookkeeping should stay cheap however many roots are live.

Today `roots_` is a vector of coroutine handles. `adoptRoot` pushes onto it. `releaseRoot` runs `std::find` over the whole vector and then swap-pops the match, so each release costs time linear in the number of live roots. The destructor moves the container out and destroys every remaining frame. I want constant-time insert and erase, so I am switching the member to an `unordered_set<void*>` keyed by the frame address, which identifies a frame. The destructor then rebuilds each handle with `from_address` before destroying it.

Swap-pop already made the order arbitrary, so losing order with a set costs nothing. Destroying from the moved-out copy, together with the `shuttingDown_` guard, keeps erase calls during teardown from touching the set being iterated. I still need to check where `shuttingDown_` is set. The header also needs `<unordered_set>`.

Separately, the task awaiter now resumes the child inline instead of relying on symmetric transfer, so chains stay flat without tail calls. The test should check that a 200000-deep `sum` returns the exact `long long` total.